The numeric routines report fatal errors through their own local helpers instead of the project's shared strings error reporting. Fatal error handling should go through that common strings routine everywhere, so stops behave and read the same across the library.

In this file, two fatal paths, the nI > dI guard in invert_rows_or_columns and the i != j check in p1Stp, first print context with core::write or core::write_list. They then call detail::hit_err on unit 6 and follow it with a separate detail::halt. Elsewhere in the numeric library there is also detail::hit_err_halt, and SumAvgHis_R uses detail::write_error_n. So the library carries its own duplicate of what the strings library already offers. I replace each hit_err/halt pair with a single strings::HitErrStop(6, stamp, text) and add the include for lib/strings/strings.hpp. I keep the context writes and the stamps and messages unchanged.

HitErrStop should probably be declared noreturn, or at least never return. Then code after the guard, such as the need() call and the return i, keeps the same reachability it had after halt. I still need to check that. The other numeric files move over the same way, including the hit_err_halt sites, where I pass unit 6 explicitly. Once nothing uses the detail helpers, they may be removable from report.hpp, but I need to look first. A test should pin down that p1Stp with i != j, and invert_rows_or_columns with nI > dI, still print the same stamp and text and stop.